This file, which drives the pocket operations for standard parts (cutting, searching, removing, and checking for parts not pocketed yet), has drifted from the project's formatting style. Its include block is not in sorted order, and several statements run past the column limit. Among them are the volume comparison in pd_pockets_wait_for_open, the reference-set swap in POCKET_refset_radio_cb, and the list and message built in POCKET_check_cb. It should be brought into line with the rest of the code base, with no change in behaviour, so that it reads consistently and the formatter stops flagging it.

The include block in this file is out of order. "ortzcomint/legacy.h", "legacy/legacy_internal.h" and "ortzcomint/pockets.h" all come before "core/std_names.h", so the list is not alphabetical. Elsewhere the code wraps long conditions and expressions at the project's column limit, but this file has single lines that overrun it. One is the chained check in pd_pockets_wait_for_open that calls QX_MODL_ask_feat_body and then QX_MODL_ask_body_volume. Another is the one-line `if` in POCKET_refset_radio_cb that calls ORTZSHARE_assem_replace_refset. The third is the accumulation of `waiting` in POCKET_check_cb, which nests QX_ASSEM_ask_prototype_of_occ inside ortz::part_simple_stem. The multi-line message string there is also aligned in a way the formatter would lay out differently. None of this is a bug; it is style drift, and the same drift shows up in the neighbouring pocket, standard-part and helper sources I am reformatting alongside.

I want only layout to change, the kind of result the project's formatter produces. I am not going to break the long expressions into helper variables or restructure the conditions, even though the long `waiting +=` line invites it. Doing that would mix a behavioural edit into a pure formatting pass and make review harder. Breaks go after the `||` and `+` operators. The `continue` and the `ORTZSHARE_assem_replace_refset` call stay under their existing conditions, and the string literals keep their text exactly, so the message shown by uc1601 is unchanged.

Reordering includes is the one step with a real, if small, risk. If any of these headers quietly relies on something an earlier include brought in, moving "core/std_names.h" ahead of the legacy and ortzcomint headers could expose that. The new order moves "core/std_names.h" earlier but "ortzcomint/legacy.h" and "ortzcomint/pockets.h" later, so a break is possible, and I still need to confirm each header compiles on its own. Apart from the includes, the short-circuit order of `||` and `&&` and the placement of the ternary inside the call stay token-for-token the same, so evaluation is identical.

There is no functional behaviour to test. The checks are that the file builds cleanly, that running the formatter over it afterwards reports no changes, and that the existing pocket check and reference-set flows still behave as before. In particular, the "No standard part is unpocketed" message should still come out with the same wording and the same comma-separated part list.